Text files on a UTF-8 system are sent and received as if they used a single-byte file character set. This garbles non-ASCII characters in Kermit text transfers. When the locale is UTF-8, text files should be treated as UTF-8 by default, and the init file should still be able to choose another file character set.

In command_setup I fill the terminal size and home folder, and then, unless no_init_file is set, I go on to the init file. Nothing sets xfer.file_charset from the environment, so a UTF-8 user gets whatever the built-in default is. Elsewhere, UTF-8 support is arriving as its own file set, FC_UTF8. Because it goes through Unicode rather than a byte table, its row in the matrix is none_row, and cs_between gives an empty table for it. The encoder also grows a path that reads whole characters from the file.

So here I only need to choose the default. I check locale_is_utf8(), which I take from the render header. I include the xfer header for xfer and FC_UTF8. The assignment has to come before the no_init_file return. That way it applies even without an init file, and an init file that runs later can still override it. A non-UTF-8 locale keeps the current default. The encoding tests check the transfer path itself, including characters split at the buffer edge and ill-formed bytes turning into '?'.